Every Chromium page run opens a fresh tab and waits for its page process to start before anything can be loaded. That start-up costs time on each page of a job. The browser should keep a tab ready in advance so that a run can begin straight away, while each page still gets a process of its own.

Right now the browser class only knows how to close an orphaned tab, through closeTabOf with a create id. Each ChromiumRun sends Target.createTarget for about:blank and then attaches to the tab that comes back. The process start therefore sits on every run's path. I'll have the browser open one spare tab on a small file in its profile as soon as start succeeds. It tracks that tab with two fields: the id of the pending createTarget, and the targetId once the reply has come in. takeSpareTab hands out the ready target and empties the field, or returns an empty string when nothing is ready. In that case the run falls back to creating its own tab. I'm not using a pool, because one tab kept ready is enough to cover the start-up time.

The spare tab must be replaced. I'll add closeTab(targetId), which closes a run's tab and calls openSpareTab again, and route ChromiumRun's closeTab through it. openSpareTab does nothing if the browser isn't running or a spare is already pending or ready. stop has to reset both fields. onReadable must pick out the reply to the spare's create command before the orphan check. The check of the app folder's changes also needs to ignore the Chromium profile, because it now holds a file while the program runs.